When a command refuses a number, the message does not say which input was wrong. A bad semi-axis is reported only as "semi-axis …" and a bad ratio only as "axial ratio …", with no indication of whether it was A, B or C, or AB or BC. The wording and layout also differ from one command to another. Every refusal should name the input the way the user typed it, such as "semi-axis B", "--ratios BC" or "--molar-mass", in the same "LABEL: WORDS" form across the shape, ured and table commands.

In this file, `run_ured` parses its shape through a local `numbers` helper. The helper labels every value with one generic word, "semi-axis" or "axial ratio", and joins that label to the parser's problem with a space. The shape command has its own near-copy, `number`, with the same flaw. `run_table` checks that the derived a is positive at the grid's corners. It does this by calling `not_positive` with a free-text name, "a = (a/b)(b/c)", and appending " at a corner of the grid" to the string it returns. The cause of the vague messages is that each command picks its own loose label instead of naming the specific input.

I want one vocabulary for inputs, the `Field` values, and one place that turns a field into the name a user would recognise. `shape_numbers` in the shared values code maps each position to `Field::a`/`b`/`c` or `Field::a_over_b`/`b_over_c`, and `number_for` raises "LABEL: WORDS". With that in place, the local `numbers` here and `number` in the shape command both go, and `run_ured` makes a single call. I am not simply passing better strings into the old helper, because the labels would then still be duplicated across commands and could drift apart. `not_positive` now takes a `Field` and returns a refusal object. The corner check therefore passes `Field::a_over_b` together with `kDerivedA`, which presumably carries the derived-a wording, and builds its message from `what()` plus the same corner suffix.

`shape_numbers` indexes fixed arrays of three or two fields. The count checks that call `refuse` must therefore run before it, and in `run_ured` they do. Tests should pin down that a bad second semi-axis is reported as "semi-axis B: …", that a bad second ratio is reported as "--ratios BC: …", and that the table corner refusal still ends with " at a corner of the grid".